In the OggFlacMp3 media-length test, the statement that builds the Vorbis identification page is wrapped differently from how the project's formatter lays it out. That makes formatting checks complain and creates noise in later edits. The test's behaviour must stay exactly as it is.

The test builds an Ogg stream from a small page lambda. The first page carries a Vorbis identification packet: the "\x01vorbis" tag, a zero version, one channel, a 22050 sample rate, and twelve zero bytes. Right now the line breaks after the equals sign and puts the whole page(...) call on the continuation line. The formatter prefers to keep page( on the first line and move the arguments onto a continuation line that fits the column limit. Nothing is semantically wrong. This is only layout.

I just reflow that one statement so that page( opens on the declaration line and the argument list wraps underneath. I leave every operand, including the string concatenations and the Le calls, unchanged. The ogg concatenation and the expectation that ProbeSound reports a LengthMs of 1500 stay as they are. No new test is needed, because the existing assertion already covers the behaviour.